Many GUI tests save a graph the same way: press Ctrl+S, type a name into the Save File dialog, then wait up to 10 s for in/<name>.graph to appear. That sequence is copied into every test. I want it in one place, so each test can assert that a save happened and still attach its own log on failure.

Right now each test calls answer_dialog("ctrl+s", "Save File", name) and then writes its own ASSERT_TRUE(wait_until(... fs::exists(dir / "in" / name.graph) ..., 10000)). Some of these add << log() and some do not. I want a real_session member that does the save and the wait and returns ::testing::AssertionResult instead of asserting inside. That lets callers write ASSERT_TRUE(saved_graph("kept")) << log() and keep their extra context. A failure also gets a readable message naming the missing in/<name>.graph.

A void helper with ASSERT inside would stop only the helper, not the test, so returning a result is the better shape. One edge case: answer_dialog asserts internally, so if no dialog appears it fails and returns. My helper would then go on to wait for the file and report that too, which is acceptable. I'll declare the helper in the header, switch over the session, drawing and opening tests, and check that each one still behaves the same.